Signing in at the server login screen only works when the login is typed with the same capitalisation as the stored account. The original database treated logins without regard to case. Users should be able to sign in whatever the login's case, while passwords still have to match exactly. The signed-in name should then be the account as stored, so later steps find its row.

Right now Command1_Click runs a lookup against Admnlog_master or manager_master with a plain `=` on the login. That comparison is case-sensitive, so "BoB" finds no row and the user gets "Invalid login". On success, `signedInName` is set from `m_login->text()`, which keeps the typed spelling, spaces included. Anything that later looks up the account by that name can miss the row. I add `collate nocase` to the login comparison in both statements. The password check stays exact. I take `signedInName` from `rs.field(0)`, which is the stored login. Doing the collation in the query makes the database find the row. Normalising the typed text in C++ would not, because stored logins can be any case. The administrator branch is still picked by an exact match on kAdministrator, and I keep that as it is.

The existing test expects the typed " bob " to be kept. It now has to expect "bob". It should also cover "BoB" with "pw1" signing in as "bob", with no message boxes shown. And it should cover "bob" with "PW1" failing with "Invalid password". The lock screen's sign-in lookup probably needs the same treatment, and I will check it.